The frame-rate measurement is spread over five loose globals: the ring of frame times, the frame count, the write position, the full flag and the average. Resetting them means remembering each one and its default. Gather them into one unit that resets in a single step and whose defaults live in one place.

Today the header declares fpsRing, fpsCount, fpsPosition, fpsRingFull and averageFps as separate externs. Their defaults live only in the definitions, for example fpsCount starting at 10. fpsReset clears each field by hand, and it is easy for a new field to be left out of that. I will group them in a FrameRate struct with in-class initialisers and expose one extern, frameRate. fpsReset can then assign a fresh FrameRate and clamp fpsCount to between 1 and kFpsRingSize. computeAverageFps will take the struct by reference rather than reach for globals. The scene code is getting the same treatment with its own state struct, so this keeps the two consistent.

Every user must switch to frameRate.field. qualityCheck reads fpsRingFull and averageFps, and other readers probably exist and still need a look. A test should pin down three things. After a reset, the ring is zeroed, the position, full flag and average are 0, and the count is clamped. The average stays 0 until fpsCount frames have ended. It then updates on every frame after that.